The run report says nothing about which installation, boot or systemd run produced it. A record therefore can't be matched against the journal or told apart from other machines. Each report should carry the machine's ID, this boot's ID and the service invocation's ID, in the journal's form.

Paths the tool touches go through the KpgPathKind enum, so tests can redirect them. Today it ends at KPG_PATH_KIND_DEV. The report needs to read "/etc/machine-id" and "/proc/sys/kernel/random/boot_id". Hardcoding those in the report code would break that redirection, so I'm adding two kinds before KPG_PATH_KIND_LAST. The real-path table is sized by KPG_PATH_KIND_LAST and guarded by a static_assert, so it needs matching entries in enum order. The other kind-to-path table needs entries too. The invocation ID comes from the INVOCATION_ID environment variable, not a file.

The tricky cases are files or variables that are missing, and IDs carrying dashes, newlines or uppercase letters. The report should give null in those cases, or the normalised 32-character lowercase hex form. Tests should check machine_id, boot_id and invocation_id against the same normalisation of the real files and of the invocation ID passed in. The format number rises with the new fields.